Many test files each carry their own copy of "pump the JUCE message loop until a condition holds or a timeout passes." These copies differ in small ways: poll interval, deadline comparison, and what gets returned. Tests should share one behaviour so waits act the same everywhere and fixes land once.

The MCP bridge test fixture wraps runDispatchLoopUntil directly in runMessageLoop. Its runUntil keeps a deadline from getMillisecondCounter, polls done() in 5 ms slices, and returns false once the counter passes the deadline. Other suites repeat this with 10 or 20 ms slices. Some compare with greater-than, some with greater-or-equal, and some loop on the time limit and then re-check the condition. So the same wait acts slightly differently across the tests. I'll route this fixture through the shared helpers in the support MessageLoop header: runMessagesFor for the fixed-duration run, and runMessagesUntil for the wait, passing 5 as the slice so this fixture's cadence stays the same.

The exact edge at the deadline and whether the condition is checked one last time now depend on the shared helper. That is worth a look, but it shouldn't matter for tests that wait seconds. The other suites need the same switch. A test should pin that runUntil returns true when done() is already true and false after the timeout.